Adjectives that name a state left by a change, such as 가득 찬 or 빈, come out only as adjectives even where the sentence wants a predicate. The output should say them with their own verb in that position, 가득 차다 or 비어 있다, so that predicates read naturally.

Today kLexicalPassive (value 10 in the low four bits of ending_code, masked with kPassiveKindMask) tells a verb's reading that the verb has a passive verb of its own. The stem of that passive is in the reading's second translation, and its conjugation row is in passive_class. A state adjective needs the same three things: a flag, a verb stem and a conjugation row. So rather than take another ending-code value or add a new field to DictReading, I reuse this marker for adjective entries. A word-form step, next to LexicalPassive, reads translation2 and passive_class when the entry is flagged. It acts only when the type is the regular adjective row, the stem equals the word's text, and that text is the entry's first translation. Because of that guard, verbs that already use the marker are left alone.

The header comment now names the marker as "a verb of its own for its change". It covers both a verb's passive and the predicate verb of a result-state adjective, so anyone who adds dictionary data knows both uses. The buffers need new state_verb and state_verb_type fields, and the code that forms predicates probably still needs a look so it actually uses them. A test should check three things: that 빈 in predicate position gives 비어 있다, that a flagged verb such as 쓰다 still gives 쓰이다, and that an adjective whose text differs from its entry's translation is left unchanged.